The editor's main window has no undo or redo, and no section or item editing commands such as comment/uncomment or sort, beyond the clipboard ones. Users need to change a document and take the changes back, reliably, with the usual shortcuts.

The TForm1 constructor currently builds the actions, toolbar, lists and status bar, then creates TClipboardCommands and wires its actions through RunCommand. The header now declares the section, item and find command objects plus a QUndoStack, all held in unique_ptr members. A unique_ptr of an incomplete type cannot be destroyed, so this file has to include the full definitions of findcommands.h, itemcommands.h, sectioncommands.h and QUndoStack. A forward declaration is enough only in the header.

I create these objects in a separate CreateEditCommands step, called right after CreateStatusBar and before the clipboard commands. Keeping that setup out of the constructor body keeps it readable. It also makes sure the actions and lists exist before the commands hook into them.

The order of the members matters. The stack and the command objects are declared after the document, so they are destroyed first. Undo steps may hold entries that live in the memory of the document's sections, and those entries must not outlive the sections.

Tests should check three things:
- the window can be built and destroyed with steps still on the stack;
- ResetUndo runs before a document is reloaded;
- MarkClean makes the saved state the clean state.